The game is moving from a simple original/assisted toggle to several difficulty levels: original, assisted, normal and custom. The set of message ids the game asks for does not yet include a label for each of these levels. Without those ids, a missing or misspelled difficulty text can go unnoticed.

This function, ids_pedidos, builds the set of message keys that the game requests. It adds phase intros, "arma." plus each weapon key, loaded items and weather names. Nothing in it covers difficulty names. Elsewhere, the saved progress now stores chave_da_dificuldade(dificuldade_escolhida()), and loading checks the key with dificuldade_pela_chave instead of comparing against "original" and "assistida". The menus will probably show a label for each level, so every level needs a "dificuldade.<chave>" text.

I'll include game/dificuldade.h and go through Original, Assistida, Normal and Personalizada. For each one I insert "dificuldade." plus the key from chave_da_dificuldade, so the message ids follow the same keys used in save files and cannot drift from them. The level list is written out by hand because I don't know whether the enum can be iterated. That means a new level has to be added here as well.

A test should check that all four ids are requested and that each one resolves to a real text.